When a call is open in the panel and the user moves the customer list with the keys or the mouse, the call is not put away first. What was typed could end up with whichever customer the list moves to. Before the list leaves its row, the opened call should be stored. If the store is refused, the user should get a message, and the list, the panel and the typed text should all stay as they were.

Today only FindCust puts an opened call away before moving the customer recordset, through a file-local leaveOpenedCall that returns nothing. A move made directly in Datagrid1, by arrow key or by clicking another row, skips that step. The panel's customer boxes follow the list's row, so an opened call would then sit under the wrong customer. The DataGrid is gaining a move guard that is consulted before a user move and keeps the row when it returns false. That is better than trying to undo the move afterwards in a rowColChange handler, because by then the recordset has already moved.

I mean to connect that guard in connectCustomerList to callpanel::putAwayOpenedCall, so that the grid and FindCust share one check. The function returns true at once for a new call, in add or edit customer mode, or when no call is open. Otherwise it updates an edited customer row, stores the call, and reports a DbError with false, which keeps the row in place. A test should press Down under a refused UPDATE and confirm there is a single message, the call keeps "refused", and neither the panel nor the list has moved. With writes allowed, the same key press should close the call and move the list on.